Clearing quarantine always reports success, even when the clear fails, for example because the quarantine index is damaged. The list gets emptied anyway, so the user believes quarantine is gone when it is not. A failed clear should show an error explaining why, and should leave the list as it was.

Right now xpButton5Click asks for confirmation, then empties List1 and rowSources_, calls store.Clear() without looking at its result, and shows message 159. If the store can't read its index, the window still goes blank and the user gets the normal success message, while the index and the stored copies stay on disk. The store already returns a success flag and can describe the failure through LastError(), so the fix is to check that result before touching the UI. On failure I'll show an error box built from "Cannot clear quarantine: " plus LastError(), using the program title as the caption and the error icon. None of the existing helpers use that icon, so I'm adding a small ShowError. Then I call Refresh() so the list matches whatever the store now holds, and return.

Calling Clear() first also means that on success the list is emptied only after the store has really been cleared. The test should damage the index with an over-long line, keep a stored copy, answer yes to the question, and expect the exact error text with the error icon. It should also confirm the index and the copy are unchanged and that no pending answers are left over.